A boolean column in the local dataset needs one clear rule for text. The text can be written into a cell or used to look a row up. "true"/"1" should mean true and "false"/"0" should mean false, in any letter case and with surrounding spaces ignored. Anything else, such as "evet" or "2", must be refused without touching the cell, and a lookup with it must find nothing. Today no test fixes this rule, so it can drift between writing and searching.

A boolean cell can be filled directly with fillBoolean. It can also be filled from a string with fillText, and Locate can be asked for a row whose boolean equals some text. I still need to check whether these two text paths read the text the same way. The risk is that fillText stores one thing while Locate matches another, or that a stray word is quietly turned into false. I want one narrow accepted set for both paths: "true", "1", "false", "0", case-insensitive and trimmed. I am not adding locale words like "evet", because the server and the grid probably speak in these canonical forms, and a wider set would let typos slip through as values. A number other than 0 or 1, such as "2", is refused rather than read as true, for the same reason.

The test is data-driven over those inputs. It uses a three-row dataset: row 0 holds true, row 1 holds false, and row 2 is left null, with the record number on row 2. For accepted text, fillText on row 2 stores the matching bool. Locate then lands on row 0 for true and row 1 for false, the first match. For refused text, fillText throws std::invalid_argument and row 2 stays null. Locate also returns false and leaves RecNo at 2, which shows that a failed search does not move the cursor.